The data table for the shop-folder test in findsTheShop_data is hard to read and hard to extend. Each case is one long streamed chain that the formatter wraps across lines, the values for the nine columns run together, and an empty list needs a named placeholder. I want every case to fit on one line, readable as the nine values in column order, with empty lists written inline. The cases, their expected values and the test logic should stay as they are. Only the "absolute argument" case should get a name that says its folder has no price lists.

Today findsTheShop_data declares nine columns: argument, working folder, remembered folder, whether storing fails, the folder answers the dialog gives, the folder found, the remembered folder afterwards, the message count, and where each dialog starts. Each case is built with QTest::newRow followed by nine chained stream operators. Because the row names are long, the formatter wraps the chains at odd points. "working folder before remembered" splits between "shop" and "shop2". "remembered from home" pushes its last value onto a line of its own. Reading a case means counting operators to see which value goes with which column. There is also a local constant, none, that exists only so an empty QStringList can be streamed.

The cause is the streaming form. Each value has to be an expression that QTestData's operator accepts, so an empty list cannot be written as a bare brace pair, and every separator costs width. What I want instead is a small helper in the anonymous namespace next to Folders. It takes the row name and the nine values as ordinary parameters and does the streaming once. The parameter order matches the column order, so a call reads as a plain argument list. The string columns take const char* and are turned into QString inside the helper, so the types that reach the columns are spelled out in one place. The two list columns take const QStringList references, so braces work directly: empty braces for nothing, {"shop"} for one answer. That lets me drop none entirely.

I could keep the streams and just pick shorter row names, but the names describe the scenarios and are worth keeping. A larger table-driven structure, an array of structs looped over, would also work. It adds more machinery than thirteen rows need, though, and it moves away from the usual QTest _data style. A free function sitting beside Folders is the smallest step that solves the wrapping.

The values must carry over exactly. Each row keeps the same argument, working folder, remembered value, storeFails flag, answers, expected found folder, remembered-after value, message count and dialog starts. The three rows that expect one message while the dialog opens at the problem folder, "remembered folder lost its lists", "absolute argument" and "argument without lists asks", need extra care. So does the store-fails row, with true and an empty remembered-after. An empty string still means "no folder", as the comment on the helper should say, because the found and remembered columns depend on it. The one intended change is the name: "absolute argument" becomes "absolute argument without lists". That matches the "argument without lists asks" wording and says why the dialog opens at "/" and a message is counted.

Nothing else should need to change. The column declarations and findsTheShop itself stay the same, since the helper feeds the same types in the same order. The explanatory comments about starting in the shop and a folder named on purpose stay above their rows. If anything filters tests by the old row name, it probably needs a look, but I don't expect one.

For checking, I'll run the test before and after and expect the same thirteen rows to pass, with only the one row name different. A mistake in parameter order would show up as a failing row rather than a compile error, because most columns are strings. So I'll also read each call against the old chain once, paying most attention to the found and remembered-after pair and to the answers and dialogStarts pair.